Several data-driven test tables have grown rows that mostly repeat what neighbouring rows already check. In the annotation and metadata tests, I want to drop the rows that add little, so the suite stays lean and easy to maintain without losing meaningful coverage.

The annotation table feeding noteAnnotationsAreReadAndNotDrawn has rows for Underline and Squiggly, both expecting true. It also has StrikeOut and Square, both expecting false. StrikeOut already pins the "is drawn" outcome, so the Square row tests the same branch with another subtype name. The metadata table has a "plain" row for an uncompressed packet next to the compressed and length-limit rows. The interesting behaviour there is decompression and the size bound. The uncompressed case is probably exercised by other metadata tests, but I still need to check that before dropping it.

I prefer deleting these rows to merging or renaming them. Each remaining row should cover a distinct condition, the same trimming the other test files get. No production code changes.

What must still be pinned down is that the annotation table keeps both true and false expectations and the metadata table both sides of the length limit. After trimming, the suite still needs a run to confirm that nothing else depended on the dropped rows.